After an AudioUnit reset, or an uninitialize followed by initialize, a host that starts rendering again from sample time 0 gets zeroed input. The effect does not pull its input for that slice. Reset and reinitialisation should start the timeline again, so the first slice always pulls and processes real input.

The render path pulls its input once per time slice and remembers the last sample time it rendered in mLastRenderSampleTime. It probably skips the pull when a slice arrives with the same time stamp again. The remembered value survives kAudioUnitResetSelect, kAudioUnitInitializeSelect and kAudioUnitUninitializeSelect. So a host that renders from 0, resets, and renders from 0 again looks like a repeat of the same slice. The input is not pulled and the output comes out silent.

The fix is to put mLastRenderSampleTime back to the sentinel -1.0 in all three selectors, since no real slice has a negative time. I could instead compare time stamps more loosely in the render code, but that would weaken the once-per-slice rule that an existing test pins down.

The new test should render, reset, and render at time 0, then expect two pulls. It should then uninitialize, set the callback again, initialize, render, and expect a third pull with processed output.